When a valuation is given players, some of them may be unable to fill any slot of the league's roster. Valuation then goes ahead anyway, or fails with a pool-size message that hides the real cause. It should instead fail at once with a clear message that names the player, their table and the roster.

Today the test of whether a roster has a slot a player may fill lives in an anonymous-namespace helper next to LeagueValues::of. That function uses it only to leave such players out of the pool. Valuation::of takes its player list directly, and checkPoolSize only counts hitters and per-position demand, so a player who fits nowhere slips through it. I want checkPoolSize to reject such a player first, with a Failure giving first and last name, tableName of the table and roster.text(). Rather than copying the helper, I make it a RosterSlots member, hasSlotFor, because the question is about the roster. LeagueValues::of then calls league.roster.hasSlotFor and filters exactly as before.

One existing test needs attention. The "too few pitchers" case uses roster C=1,P=2, where non-catcher hitters probably fit no slot. The new check would fire first and hide the pitcher message it expects. I widen that roster to C=1,1B=1,UT=1,P=2 so the pitcher shortfall is still what fails. A new test should give a player no slot fits and pin down the exact message text.